The audit log leaves out too much. It records only changes that succeed, and it names the person without a uid. A change that is refused or fails leaves no trace. The name should come from what the caller cannot set: the real user and the kernel's login uid. SUDO_USER should count only when it agrees with both. The set-user-id trust test should pin this down: refused adds show up as warnings with a reason, and the caller's SUDO_USER never appears.

Today SetUserIdRunTakesNothingFromItsCaller expects exactly one syslog message: "nobody removed the entry of queue Q1 (device path /dev/x) from /etc/zorv.conf". That matches the current behaviour, where only completed changes are logged and the person is a bare name. The logging is moving to one line per change. Each change made gets a notice, and each change refused or failed gets a warning that carries the reason. The person is written as "nobody (uid 65534)". So this run should log three lines: two for the adds, which the scheduler refuses, and one for the remove.

The person now depends partly on the login uid. The test inherits whatever login session it runs under, so the log would change from machine to machine. In the script that prepares the namespace I first write 4294967295 to /proc/self/loginuid, which marks "no login session", so the log names the real user alone. That keeps the expected text fixed.

The reason for refusing the adds comes from the machine's own scheduler, and I don't control its wording. For the first two messages I therefore check that level is 4 and that the text begins with "nobody (uid 65534) could not set the device path of queue Q1 to /dev/x in /etc/zorv.conf: ". The third message I check exactly. The existing checks stay as they are: no connections from the environment or the client config, and no config file left behind. The logging code itself has to change to match, along with the authpriv test in the surface tests. That test will need its own control over the login uid and SUDO_USER.